The .strings parsing entry points report a failure as an empty optional, with the reason in an optional out-parameter string. Other parts of the project report failures as a status with a domain. They should return the parsed table or a format failure that carries the reason and line, so callers handle errors the same way everywhere.

Right now ParseStringsFile and ParseStringsData return std::optional<StringTable> and take a std::string* error that defaults to nullptr. The property-list branch already gets an Expected<Value> from PropertyList::read, then flattens its status into the string. Callers such as LoadTable must declare a string and pass its address. I'll switch both functions to Expected<StringTable> from foundation/Status.h. The plist status then passes straight through. A non-dictionary plist, or a syntax error from StringsParser, becomes Status::invalid(kFormatDomain, ...). The parser itself can keep its internal error string. I only wrap its result.

Callers have to change with it. LoadTable logs table.status().message(), and the tests read the message from the status. I also want to convert CreateItemArchive and CreateDirectoryArchive the same way. Tests should confirm that syntax errors still name the line and the reason, and that empty text still parses.